When a user turns a knob in a plugin's own editor, the host never learns of it. The effect reports the change, but the host callback treats that report like any unknown request and drops it. The host should hear these edits, with the parameter index and normalised value, so it can record automation or keep its own view in sync.

The static hostCallback in VstPlugin recovers the instance from effect->user, which may be null during the entry call, and answers a few opcodes: version, sample rate and vendor version. Everything else, audioMasterAutomate included, falls to the default and returns 0. The default's comment even lists automation as "nothing to do". The index and opt arguments, which carry the parameter number and its normalised value, are left unnamed and ignored. I want an abstract observer that VstPlugin holds, so the host layer stays free of any particular consumer. Calling back into the plugin or adding a queue is not what I want.

The effect can report from its editor thread inside effEditIdle, or from other threads, and it does so from inside its own call. So the pointer is a std::atomic read with load(). The listener must only note the change and never call the effect back. If there is no record yet, or no listener is set, the case returns 0 as before. A test should use a fake effect that calls audioMasterAutomate. It should check that the listener gets the index and value, and that it is not called when no listener is set or when effect->user is null.